When a test uses TriggerArguments on a table that has no `limit_added_rows` trigger, the constructor crashes or misbehaves because it indexes into an empty query result. It should quietly do nothing in that case, and the destructor should not try to restore anything either.

Right now the TriggerArguments constructor queries pg_trigger for a trigger named `limit_added_rows` on `public.<table>` and takes `[0][0]` from the result straight away. If the table has no such trigger, the result is empty and indexing it is undefined or throws. If the constructor just returned early, the destructor would then run `or_replace(original_)` with an empty string and send nonsense SQL. Some tables legitimately lack the limit. A test pointed at them finds no limit either, so there is nothing to override.

I'll keep the result set, return early when it is empty, and leave `original_` empty. The destructor then skips the restore when `original_` is empty, which neatly marks "nothing was changed". I prefer this to throwing or to creating a trigger, because the test only needs the limit changed where one exists. A test should build TriggerArguments on a table without the trigger and check that neither construction nor destruction issues failing SQL.